The 3D beam element uses the torsion constant J wherever a twisting section's inertia belongs. This happens in the consistent and lumped mass matrices and in the torsional term of the geometric stiffness. J equals the polar moment only for a circular section. For an open steel shape it can be about a hundredth of it. As a result, torsional natural frequencies of non-circular members come out far too high, and the axial-torsional buckling load is badly wrong. Torsional mass and the geometric stiffness should both use the section's polar moment about its axis. The tests should check this.

Right now getMasaLocal passes J into both mass builders. In masaTraslacion, J fills the thx rows with rho J L (1/3, 1/6), through the 140 and 70 entries scaled by rho L / 420. In masaConcentrada, J sits on the thx diagonal at each end with a factor L / 2. matrizKg also forms J / A and hands it to rigidezGeometrica as the torsional coefficient N (J/A) / L. In all three places J is standing in for "what turns when the section twists", and that is the wrong quantity.

The physics is simple. When a section rotates about its axis, every fibre moves at r times the twist. Its kinetic energy is therefore rho times the integral of r² dA, which is Ip = Iy + Iz. Likewise, the axial stress N / A acting on fibres tilted by r dthx/dx gives a Wagner term N Ip / (A L). J is the Saint-Venant torsion constant, so it belongs only in the elastic torsional stiffness G J / L. For a circle J equals Ip and nothing looks wrong, which is probably why the error survived. For an I-section the torsional mass could be off by two orders of magnitude.

One option is to compute Iy + Iz inline at each of the three call sites. I would rather add a small accessor on objBarra3d, getIp, next to getModJ, with a header comment saying why it differs from J. That gives a single definition, and the geometric stiffness and the mass cannot drift apart again. I will rename the parameters of masaTraslacion and masaConcentrada from J to Ip, and rename jSobreA to ipSobreA in rigidezGeometrica and matrizKg. That way a reader does not take the argument for the torsion constant. The elastic stiffness keeps using J, and I will not touch it. Ip = Iy + Iz assumes the local axes are principal and pass through the centroid, which is how the element already treats Iy and Iz. For a doubly symmetric section the shear centre coincides, so the Wagner term is complete. Warping is neglected, as before. I will say so in the geometric-stiffness comment: the torsional buckling load becomes G J A / Ip. The Timoshenko phi does not enter the torsion term, because the twist stays linear along the member.

Edge cases stay as they are. getMasaLocal still returns zeros when the section is missing or the length is 0, before it ever calls getIp. matrizKg still guards against A = 0 before dividing. A section with Iy and Iz set but J zero now gets torsional mass. That is correct, since its mass exists whether or not it resists twist elastically.

The file-level comments need updating to cite rho Ip, with a short note that J is Ip only for a circle and far smaller for open sections. Any other place that builds torsional inertia from J probably deserves a look too, such as a separate mass or damping path, if one exists.

For tests, the rigid-rotation cases are the cleanest check. A unit twist about x should give rho Ip L for both consistent and lumped mass, not rho Jt L. I want the test section to have Jt clearly different from Iy + Iz, or the test proves nothing. I would also pin the consistent entries m(3,3) = rho Ip L / 3 and m(3,9) = rho Ip L / 6. The rigid-rotation checks of the geometric stiffness should still pass, and its torsional entry should now scale with Ip / A.